Several GUI tests simulate a mouse drag on a view, and each spells out the same press, hand-built move and release sequence inline. One fixture does it slightly differently, with an extra button-less move. The copies are noisy, easy to get subtly wrong and could drift apart. Drags in tests should be a single readable call that behaves the same everywhere.

Today the EditingTest cases for the circle and the ruler each press with QTest::mousePress, then build a QMouseEvent of type MouseMove with Qt::NoButton as the button and the held button in the buttons mask. They send it through QCoreApplication::sendEvent and release with QTest::mouseRelease. The stroke-page circle test repeats this word for word. The view fixture's drag member also calls QTest::mouseMove before the hand-made move. The hand-made event exists because QTest::mouseMove carries no buttons, and the views probably only react to moves where a button is held. That reason is written down in one place only.

I'll move the sequence into one inline helper, dragOn, in the shared test header next to waitUntil. It takes a QWidget reference so that both FrameView and StrokeView can use it, and the header then needs QMouseEvent, QTest and QWidget included. I'm keeping the fixture's drag member as a thin wrapper, so its callers stay as they are. It drops the plain QTest::mouseMove, which I expect is harmless since the button-carrying move goes to the same point, but that needs a check. The behaviour should not change, so the existing expectations are the check: circleX/circleY at the release point, isModified, and the ruler length text "920". All of these should pass unchanged through the helper.